The grid map offers several result layers (soil loss sum, row and column soil loss, and the row and column gradient and curvature grids) plus elevation. The layers look alike, so if one of them showed a neighbouring grid's values, such as row and column getting crossed, nobody would notice on screen and users would misread their results. I want a check that every layer shows exactly the grid it is named for, and that elevation still reads the terrain.

The map code turns a MapLayer into a value at a node through layerValue, which picks one of the GridArray members of GridResults: SoilLossSum, SoilLossRow, SoilLossCol, DGradCol, DCurvCol, DGradRow, DCurvRow. Elevation comes from the grid itself. The existing map tests mostly run the bump example and read SoilLossSum. So a slip in the layer-to-grid mapping would probably go uncaught, since with real model output the row and column grids often hold similar numbers. Copy-and-paste mistakes between the Row and Col pairs are exactly the kind that survive.

Rather than a model run, I build a 4 by 4 grid with testing::makeGrid, where elevation is 700 + 10r + c, allocate the results, and fill each of the seven result grids with 100k + 10r + c, k being its place in a table of layer and grid pairs. Every grid then holds values no other grid holds, including elevation, whose values stay in the 700s. For every layer and every node, layerValue must equal the value in that layer's own grid, with layerName in the failure message so a crossed pair is named at once. Elevation gets one spot check: node (3,2) must read 732. The indices run from 1 to 4, matching the one-based access the grids use. If the test fails, the mapping in layerValue is the thing to fix. The test itself needs nothing else to change.